File names that begin with U+FEFF are not kept exactly when they are read from disk bytes. The mark at the front is dropped, so a row can name "lead.txt" when the file on disk is U+FEFF followed by "lead.txt". Listing, renaming, copying, moving, deleting and exporting should all work on the name exactly as it is on disk. Blanks at either end and any leading U+FEFF marks are part of the name. An action on such a row must never reach the neighbouring file that lacks them.

Names coming from the file system are raw UTF-8 bytes. The plain way to turn them into a QString is QString::fromUtf8. That conversion probably treats EF BB BF at the start as a byte-order mark and drops it rather than returning it as U+FEFF. For file contents that is what we want: decodeText strips a single leading UTF-8 mark explicitly, and that behaviour stays. For a file name it is wrong. The mark is a real character in the name. Losing it makes two different files, one with the mark and one without, map to the same string.

I'll add a small helper for exact decoding. It counts how many complete EF BB BF triples sit at the start of the bytes. Each count step checks that at least three bytes remain before it compares with memcmp. If there are none, the helper returns QString::fromUtf8 unchanged, so ordinary names take the same path as before. Otherwise it builds that many QChar(0xFEFF) itself and decodes the rest. Counting every leading mark, not just one, means the helper never depends on how many marks the decoder would eat. The rest of the name is decoded normally. An input shorter than three bytes, or an empty one, just falls through to fromUtf8. While I'm here I'll also put the includes in sorted order, expand the one-line bodies of gbLeft and fromGb18030, and rewrap the two UTF-16 branches in decodeText.

The helper only fixes things once callers use it. The source scan and the native path conversion probably need to switch from fromUtf8 to it; that still needs a look. Tests should cover a scan listing a leading-U+FEFF name next to " lead.txt", "lead.txt" and "lead.txt ". They should check that delete, copy and move act only on that exact file, and that export writes the mark back out unchanged.